The shell browser can order its items differently from how a freshly loaded folder listing is sorted. Items that are compared one at a time can land out of place next to the pre-sorted entries. Both paths should give exactly the same display order. The browser should also show names as the folder reports them, with no separate shortcut.

Two code paths define display order, and they disagree on the first key. `ShellBrowser::CompareItems` decides folder-ness by asking `IsFolderItem(currentFolder_, ...)` for each item. The merge step in `SortForDisplay` reads the folder flag straight from the ID with `shell::IdIsFolder`. The name comparison after that (collator, then raw bytes on a tie) is copied in both places. If the folder query and the ID flag ever disagree, or the copies drift, an item sorted on its own won't line up with a listing sorted in bulk. I'm moving that ordering into a single `CompareForDisplay(a, b, collator)` that returns negative, zero or positive. `CompareItems` calls it, and the `inplace_merge` lambda uses it as `< 0`. I'm not keeping the per-item folder query, because the ID already carries the flag and the listing sort relies on that.

I'm also dropping the Normal-form shortcut in `ItemDisplayName` that decoded `IdName` directly. Every form should now go through `folder.GetDisplayNameOf`, so the folder stays the one authority on names. Other callers of `IsFolderItem` probably need a look. Tests should pin down: folders before files, collator order, and collator-equal names ordered by bytes. They should also check that the comparison's sign matches the order `SortForDisplay` produces.